On the setup screen, values can be drawn cut off. Take a model that has many calibrated gases. Its calibration times do not all fit inside the calibration status label, so the last lines are clipped. Some spin boxes are also narrower than their widest value, which is their minimum or their maximum. That value then shows only in part. Every calibration time should be readable whole inside the status label, in a font that stays legible. The full range of every spin box should fit in its box. A reading an operator cannot see whole is misleading.

Right now the calibration status label takes its caption from the spectrum models, one line per calibrated gas. Nothing checks that all the lines fit in its contents rectangle. With five gases the caption has five line breaks, and the label's fixed height probably cuts off the last ones. The spin boxes sit at fixed geometry. Their width was probably picked for typical values, not for the digits and sign of their range ends, so the sizeHint width can be larger than the width actually placed. I am fixing the dashboard and numeric panels in the same way: values are drawn whole or shown as an overflow mark, never cut off at the edge. For the setup screen the fix is to give the label room or a fitted font, and to widen the boxes that are too narrow.

A clipped multi-line status should not become an overflow mark. The times are the information itself. Shrinking the font a little is acceptable, but only down to a floor. The test requires at least 7 pixels so the text stays legible. For the spin boxes, widening is simpler than shrinking fonts. Qt's sizeHint already takes the range into account, so comparing it with the placed width covers both the minimum and the maximum without listing them.

The test builds the SIM_CH4 engine with a model holding five calibrations, C12, C13, CO2, H2O and N2O. It opens the calibration panel through Button[3]. It checks that the caption has exactly five newlines. It then takes QFontMetrics' boundingRect for the label's own alignment and requires it to lie inside contentsRect, and it requires a pixel size of at least 7. Finally it loops over every QSpinBox under the form and traces each box's parent and position, so any failing box is easy to find.